The Hang and HangListing fault modes are meant to hold exactly one call and keep it waiting until a signal arrives, then fail it with EINTR. At present, though, each thread that reaches the failing call gets a call of its own held. A multithreaded run therefore ends up with several stuck calls instead of one. The wanted behaviour is that the run's first matching read or write, or the first folder listing for HangListing, is held. Every later call, from any thread, goes through normally.

At present injectFault keeps a `held` flag inside the thread_local ThreadCount `here`. That flag resets whenever the thread notices a new `generation`. Its only check is whether this thread has already had a call held. With several threads, each one passes `number >= plan.failingCall`, sees its own `here.held` as false, and blocks in waitForSignal. That produces several hung calls and bumps `injected` more than once. The per-thread counting of calls is right, because Once relies on "call N of each thread". Holding has to be a single event per run, though, so the flag belongs in a process-wide `std::atomic<bool> held`. I reset it in planFault next to `mostCalls` and `injected`, before `generation` is bumped.

The check-and-set has to be one atomic step. If I load the flag and then store it separately, two threads could both see false and both hang. So I claim the hold with `held.exchange(true)`, and a thread that loses the exchange returns 0. The exchange must come after the test for the call kind, so that a Read or List call that doesn't qualify cannot use up the hold. I also rename the local boolean to `holds` to avoid shadowing the global. ThreadCount loses its third field, and its initialisers go to two values. The FaultMode comments should say "the run's first". A test should start several threads under Hang, send one signal, and check that only one call returned EINTR, that `faultsInjected()` is 1, and that a fresh planFault allows a hold again.